When the app gets a stop signal, such as from the terminal, it asks about unsaved changes. If the user declines and keeps working, every later stop signal is ignored for the rest of the session. Every stop signal should raise the question again, no matter how often it was declined before.

Today watchStopSignals hands the read end of a self-pipe to a QSocketNotifier. The handler writes into the pipe without blocking. When the notifier fires, it disables itself and calls stop. It never reads the pipe, so a level-triggered notifier would keep firing on the same unread bytes, and disabling it was the only way to quiet it. That makes the watch one-shot. If stop asks about unsaved changes and the user says no, the notifier stays off and later signals go nowhere.

I want to drain the pipe in the activated slot instead, with a read of up to 64 bytes, and leave the notifier enabled. Then the lambda no longer needs to capture notifier. One read per activation is enough: if a burst leaves more bytes, the notifier just fires again and calls stop again. It may be worth checking whether stop is safe to run while its question dialog is still open. The read result is deliberately discarded. A test should send the signal twice, declining the first time, and check that stop runs both times.